When I export the result table to CSV from the result area's context menu, the save dialog opens with an empty file name, so I have to invent one every time. Worse, if I pick a file that already exists, the export silently overwrites it and an earlier table is lost. The export dialog should suggest a sensible default name, "velomat-table.csv", and should ask before replacing an existing file. If I decline, the old file stays untouched and nothing is reported. If I accept, the new table is written over it.

The table menu builds its own RememberingFileDialog, ExportDlg, for CSV export. It uses the "CSV (*.csv)" filter and the "csv" default suffix. Nothing tells that dialog to confirm an overwrite or to offer a starting name, so choosing an existing path just writes over it. The fix belongs where the dialog is set up. I will call ExportDlg's AskBeforeReplacing with the title "导出CSV文件Export CSV" and "velomat-table.csv" as the suggested name, so the shared dialog handles confirmation in one place. The alternative is a stat-and-ask step in the export slot. That would duplicate logic the dialog probably already offers to other save paths, and it would ask after the dialog closes instead of as part of it.

The edge cases are both answers to the question. On refusal, the old file's bytes must stay exactly as they were and the status bar must stay empty: a declined replacement is not an error and must not look like a failed export. On acceptance, the file must hold the fresh CSV, starting with the UTF-8 BOM and the "ID,T(s)" header. The suggested name only shows before any export has been made. After that, the dialog presumably remembers the last path, so I check the offered name on the first pass only.

For the test I drive it the way a user does. I run three rows, write "the old table" to old.csv in the test home, and trigger MnuExportCsv inside the SaveOver helper from ReplaceQuestion.h, once refusing and once replacing. I pin down what the helper saw. The first dialog carries the export title. The second is a QMessageBox whose text names old.csv. The file contents and the status bar then match each answer. That needs the QMessageBox and QPushButton includes.